When the udev watcher thread stops on its own, because poll fails or the monitor's socket hangs up, the object still reports that it is watching and gives no error. Callers then believe plug and unplug events are followed when they are not. The state should show that the watch has ended, say why, and be safe to read from any thread.

Right now Watching() returns error_.empty() && thread_.joinable(). Error() hands back a reference to error_. Only the constructor's fail lambda ever sets that string. In Watch, a poll error other than EINTR simply returns, and so does POLLHUP or POLLNVAL on the monitor socket, with nothing recorded. The jthread stays joinable, so Watching() keeps saying true. Writing error_ from the watcher thread would also race with readers on other threads. For that reason I am guarding error_ with a mutable mutex, and Error() will return a copy instead of a reference. HostStationBackend::EventsError has to change to return by value too.

Checking joinable() cannot tell whether the thread is still alive, so I am adding an atomic watching_ flag instead. The constructor sets it just before starting the thread. Stop() clears it, and Watch clears it when its loop ends. A wake through fds[1] means a stop was asked for, and that path ends the loop without setting an error. The destructor's extra join looks redundant with Stop()'s join, and I will probably drop it. Tests should close or hang up the monitor and then check that Watching() is false and Error() is not empty. After a plain Stop(), Error() should stay empty.